When a search inside the look-up dialog fails, for example while picking an order number or a code for a condition cell on the query form, the dialog puts the raw technical exception text under the rows. That text is not in the user's language and is not worded for end users. The message should read like the form's other errors, translated and user-facing. Callers that supply no wording should still see the error's own text.

In this form, KVL_ADVQ_StartLookup builds a LookupDialog in two places. One is the "Numero ordine" document look-up, which cancels the host's own look-up. The other is the generic definition look-up. Both pass only the service, a definition, a translate function, the typed text and the window. When the dialog's Search catches a host::Error, it writes e.what() straight into its status label. The form already has UserErrorText, which turns a host::Error into wording the user can read, but the dialog has no way to reach it. I could catch the error in the form, but the failure happens inside the dialog's live search as the user types, so the form never sees it. The dialog therefore has to take a formatter, the same way it already takes Translate.

The dialog is getting an ErrorText callable placed between translate and typed. It shows that text when one is given and falls back to e.what() when the callable is empty. Here I build one lambda, error_text, that wraps UserErrorText in QString::fromStdString. I pass it to both constructions so the two look-ups behave the same. The existing dialog test in the other file passes an empty one, {}. A test could make a search throw and check that the status label shows the UserErrorText wording, but I have not confirmed that such a test exists.